The mall order calls (placing, listing, syncing, reading the detail of, cancelling, rejecting and closing an order) still answer with the old untyped PsiResult, a success flag plus a message. Neighbouring mall code such as the shop, merchant and relation calls is moving to typed results that keep the service's reply whole and use a real error kind. Callers of the order calls should get the same kind of result, and a missing item list should be reported as invalid input. That keeps error handling uniform across the mall layer and keeps callers from ignoring failures.

Today these seven functions return PsiResult. PsiMallPlaceOrder fails with a plain message, "请选择至少一项商品", when the item list is empty. Otherwise it posts to /api/mall/orders through mall_call. If the reply is a successful object holding a non-empty string order_no, it writes a buyer link row with upsertOrderLink before handing back the result. The other six simply forward mall_call for their path. PsiMallConfirmOrder, PsiMallShipOrder and PsiMallReceiveOrder do more local work and stay on PsiResult for now.

I want the typed shape the merchant and relation headers are taking on: Result<cloud::ServiceReply>, marked [[nodiscard]], with snake_case names. The request then goes through mall_request rather than mall_call, so the service's reply arrives as a ServiceReply and its data and message are both kept. This header needs cloud/cloud_client.h for that type. The empty-items case becomes a fail with ErrorKind::invalid_input, keeping the same text. Swapping the return type while keeping the old names would be the quicker path, but the sibling headers are moving to snake_case names too, and the new names mark every call site that has to be revisited.

The order-link write must still happen only when the reply succeeded, its data is an object and it carries a non-empty string order_no. A failure or a bare reply has to return unchanged with no row written. Every caller of the old Psi* names, probably bridge or UI glue, still needs a look so it unwraps the Result and forwards the message. Tests should check that empty items give invalid_input with that exact message, that a placed order with a number creates one buyer link in the pending state, and that orders query strings join role and status with & only when they are not empty.